Reading a meter reply today only checks its length and check value. A reply of the right length from a different device address, with an unexpected function code or with the wrong data byte count, is still decoded and shown as a valid reading. A short exception answer from the device is treated as junk, not recognised. I want a single way to judge a reply against the request that was sent, so that these header mismatches and exception answers are reported. The existing decoding by length and check value must keep working.

Right now `decodeReply` takes only the received bytes. It returns NoData for an empty buffer and Ignored for any size other than `kReplyLength`. Otherwise it decodes flow, decimals and the two total fields at fixed offsets and records whether the check value passes. `decodeAnswer` sits on top. It strips an echoed request when the received bytes start with it, then calls `decodeReply`. Nothing looks at bytes 0 to 2, so the address, function and byte count are never checked. That is the gap. Address can only be judged if the request is known, and `decodeReply` has no access to it.

Rather than add a third function beside these two, I want one `judgeReply(request, received)` that takes over both. It strips the echo, spots a five-byte exception answer (function with the top bit set and a valid check value), decodes, and compares the header. Mismatches go into `otherAddress`, `otherFunction`, `otherByteCount` and a summary `headerOk`. If the request is empty, the address comparison is skipped, because there is nothing to compare against. Callers that hold only raw reply bytes can then pass `{}` and get the old behaviour plus the function and byte-count checks.

This test file has no request to offer, so every call becomes `judgeReply({}, ...)`. The expectations must stay as they are: display texts, kind chosen by length, a bad check value still decoded but flagged, and the encode round trip. The sim end-to-end tests, the fault tests and the fuzzer need the same switch. The naive bench window drops its exchange helper and calls the judge with its real frame. Later tests should cover an empty request leaving the address unchecked, each header mismatch being reported, and an exception answer being recognised.